Indexed neighbour walks during reduction are slower than they should be on long lists. Each step asks the edge index for the place of a node that the previous step has just found, such as the next node of a chain or the junction a walk starts from, so the same lookup is repeated many times. I want these repeated lookups to be cheap. Results must stay exactly the same, including when the list is reduced again after other code has changed it and the index numbers its places anew.

Today DoFindNeighbourIndexed calls t.index.PlaceOf(node, &seq) whenever take is 1, so that it can mark the node's place as taken. After that it calls FirstUnless, which already hands back the found node's place in seq. The caller usually passes that same found node into the next call, so the place we just had gets looked up from scratch again. On a long chain this lookup probably dominates the cost of the walk.

My fix is a small cache on TakeIndex: eight slots, each holding a node address and its place, with the slot chosen by a multiplicative hash of the address. A lookup that misses falls back to the index and then stores the result; a collision simply overwrites the slot. DoFindNeighbourIndexed stores every node it finds, whether or not take is 1, so the next step hits the cache. This is correct because a node's address and its place stay fixed while the copy lives, since a change in the index keeps a node's place. The cache must belong to this TakeIndex and must not be static or shared, because a new index built after the list changes numbers its places differently. An entry carried over from an old index would mark the wrong place as taken.

The test should pin down exactly that last point. Reduce a list once, remove a branch D, and reduce again. The fault branch F moves from the third place to the second. The second reduction must take F at its new place, so the source side stays 6 % and the other side 0. Repeating this over several lists at different addresses exercises different cache slots.